The test HTTP server always listens on 127.0.0.1, so every site a test starts shares one host and differs only by port. Tests need each site on a loopback host of its own, while existing tests keep working unchanged.

Today the constructor takes only a handler and a transport. The socket binds to INADDR_LOOPBACK, and HostPort hard-codes "127.0.0.1:" before the port. A test that wants sites to look like distinct hosts cannot get that. Probably per-host logic, such as per-engine handling in the result-page tests, needs separate hosts to act on.

I'll add a defaulted address argument after the transport, defaulting to "127.0.0.1", and keep it in a new m_address member. Every current caller then compiles and behaves as before. The bind parses the address with inet_pton and falls back to loopback if parsing fails. HostPort builds from m_address. Url's comment mentions 127.0.0.1, so I need to check that it builds from HostPort and not from the literal. Addresses such as 127.0.0.7 reach the loopback interface on Linux, but some platforms probably need an alias. A test should check that a server made on a non-default loopback address answers at its HostPort and Url, and that the default still gives 127.0.0.1.